The sound tests check the same lifecycle twice. One test plays a note at 44.1 kHz and checks that it starts from silence, peaks at a sensible level and returns to exact silence after its release. A second test plays a note at 48 kHz and checks that starting, ending and stealing notes never click. Merge these into one test that covers all of it, so the suite is shorter and easier to read and no assertion is lost. Also make the finite-output checks across the test files brief and consistent, covering both channels where there are two.

Today ANoteSoundsAndEndsInSilence runs a Voice at 44100. It renders 0.1 s and expects exact zeros. It plays note 60 at velocity 100 and expects the peak of 0.5 s to be above 0.1 and below 1.0. After note-off it renders 1.0 s, because the release is 0.3 s, and then expects a further 0.2 s of exact zeros. NotesStartEndAndStealWithoutAClick runs at 48000 and plays note 69 at velocity 127. It measures the largest step in the steady second half of the note and holds the start and the end after note-off to within that step, and a voice steal to within the step of a held twenty-key chord. Both tests walk the same path through a note, so one test can carry both sets of checks.

I will fold the silence checks into the click test and rename it NotesStartAndEndInSilenceWithoutAClick. It first renders 0.1 s of exact zeros. It plays A4 at velocity 100 rather than 127, so the existing peak bounds of 0.1 and 1.0 still apply. It checks the peak of the same 0.5 s buffer it uses for the step measurement. The step limit is relative to the note's own largest step, so the lower velocity does not weaken it. After note-off I render 1.2 s in one buffer. The "note end" step check runs over that whole buffer, and the last 9600 samples (0.2 s at 48 kHz) must be exactly zero, with the index in the failure message. This matches the old test's 0.2 s tail and keeps the tail well past the 0.3 s release.

The steal section stays as it is, except that its per-sample std::isfinite loop becomes a single allFinite call. The same swap applies in the MIDI random-stream test and the two Chunks tests. Those loops only inspected the left buffer, so the new checks cover both l and r. I still need to look at where allFinite is declared and make sure every test file that uses it can reach it.

The merged test must still pin down three things. A fresh voice is exactly silent. A note reaches a level that is audible but not clipped. After the release the output returns to exact zeros, with no denormal or residual tail. The start, end and steal click bounds must also stay in place.